The gallery form has no menu bar, so there is no way to close it and leave the demo. It should have a "Done" command on the menu bar, mapped to the platform OK button or left soft key, that closes the form.

Today GalleryForm binds its controls by skin name, starting with frmTitle, and its clicked handler routes only plain, card_button and the other buttons to status messages. Nothing calls close(), so the form stays open. The fix is to bind a main menu control to u"MenuMain" and a button to u"btnDone" in the constructor. In clicked, a click from that button calls close(); it is checked first, ahead of plain. The new members go before title in the header so they are built in the same order as the initializer list.

The skin for FormGallery probably needs MenuMain and btnDone entries too, and I still need to check how ControlMenuMainImpl maps the button to the OK key on each platform. A test should confirm that clicking Done closes the form and that plain still counts its clicks.